When the game is installed into a folder the player cannot write, such as a system-wide install, everything it writes fails: User.cfg, saves, the debug log, maprole.txt. The game should keep working from such a folder. Files it writes should go to a per-user data folder instead. Reads of those same names should take the user's copy when one exists, and otherwise the shipped copy in the game folder. Everything else should keep reading from the game folder. The sound bank, which the game creates empty when it is missing, should also still open from a read-only install.

Today every game path resolves to one host path under the game folder, and writes go there directly. On a read-only install, write_file_atomic, create_folder, File opens with CreateAlways or Append, and delete_file all fail. SfxBank::OpenSfx opens all.snd with OpenAlways and falls back to Read. OpenAlways asks for read-write, so it fails whenever the folder cannot be written. The fallback then fails too when the file is missing. The bank only needs to read, and to create the file empty when it is absent.

I plan to make the redirection at the single point where game paths become host paths. Doing it there covers every caller, with no need to thread a user folder through save_user_cfg, write_maprole_txt and the rest. The rule is this: a path whose absolute host form lies under the game root, and whose first component below the root matches a listed name (ASCII case aside), maps to the same rest below the user root. Writes, deletes and new folders always take the user path. Reads take the user path only when it exists there, else the game path. The name match has to respect the component boundary, so that "Saved.txt" is not taken for "Save". It also has to handle relative paths against the current directory and a root of "/". I am adding a ReadCreate mode, read-only with create, and SfxBank should use it instead of the two-step open.

Exposing user_cfg_name and maprole_txt_name probably lets the start-up code list them as redirected names. Those call sites still need a look, along with the logic that picks the user data folder and decides when to redirect.

The tests need to pin down several things:
- Before the user writes, a case-mismatched read of User.cfg returns the shipped text. After write_file_atomic("USER.CFG"), the file lands in the user folder under the game's spelling, and the game's copy is unchanged.
- Absolute and relative paths resolve alike.
- create_folder, CreateAlways and Append go to the user folder, and delete_file removes the user copy.
- A Save file present only in the game folder still reads from there, and unlisted names stay put.
- ReadCreate creates an empty file and refuses writes.

A helper object undoes the redirection at the end of each test, so it cannot leak into other tests.